Move and alpha effects take their start and end values from scripts, and a script can pass any int. When the two ends are far apart, such as INT_MIN and INT_MAX, the span between them does not fit in an int. Effects over such a span should still land on the right values: the midpoint halfway through, and the exact end when finished. A widget kept alive only by its effects should also be deleted at a known step. Its effect runner should then leave the UI root with no owner. The current test runs those frames but checks nothing.

The interpolation table test always puts the widget at (0, 0) before it starts an effect. A move row's `from` value is never used, and every existing move row starts at 0, so no row tests a move that starts somewhere else. For moves I will place the widget at `r.from` and note in the row struct that a move starts at x = from. Alpha and scale rows still start from position 0, and their alpha and scale are reset as before.

The need comes from script input. A move from INT_MIN to INT_MAX has a span that overflows int if it is computed as `to - from` in int. That is probably what the effect code does today, so it likely needs a wider type for the span. I have to check the move and alpha interpolation in the effect code and fix it along with these tests. The rows I want are a move from INT_MIN to INT_MAX over 1000 ms, a move back from INT_MAX to INT_MIN, and an alpha row over the full int range. At 500 ms the forward move should read 0, and at 1000 ms the backward move should read INT_MIN and report done. The alpha row should read 0 at its halfway point. The expected start values are written as float(INT_MIN) or float(INT_MAX) because the table compares floats, so rounding the start values is not an issue. The midpoint and end values are exact, and a wrong span would miss them by a wide margin.

The test for a widget held only by its effects currently just calls `update_only` five times and asserts nothing. It only fails if something crashes. I will make a small subclass of test_widget that sets a flag in its destructor. I will also keep a shared reference to the widget's seffect_manager, so the manager can be inspected after the widget is deleted. The test then pins down each step. After the first 16 ms update, the pause has run its one step, the root is still updating the manager, and the widget is still alive. After `update_only(0)`, the effect is deleted and the widget with it. After two more updates, the manager is no longer registered, the root no longer updates it, and `get_owner()` returns null.

I chose to observe the runner through `is_updating`, `is_registered` and `get_owner` because these checks match what the test comment describes: the runner leaves the root cleanly. Checking only that nothing crashes would not catch a manager left registered with a dangling owner.

The new rows use INT_MIN and INT_MAX, so the test needs `<climits>`. The other cases in the table keep their expected values. The change to the starting position only affects move rows, and every existing move row already has a `from` of 0.